When the projector replies to a command from the command-line tool with a refusal, the tool treats it as a normal answer. It exits 0 and prints nothing to show the command was rejected. This holds on a local port and through the bridge. Scripts cannot tell "done" from "the projector said no." The tool should report a refusal on its log. It should also exit with its own status, separate from answered, not answered and port failure, and do so the same way on both paths.

There are two paths today. On a local port, main's finished handler exits with kAnswered or kNoAnswer based only on r.answered. Through the bridge, runThroughBridge uses exitStatusOf, which maps error to kPortFailed, answered to kAnswered, and otherwise kNoAnswer. That function is even marked [[maybe_unused]] because the local path does not call it. Neither path looks at the reply content, so a projector's refusal counts as success.

The exchange result code is gaining refusedByProjector and projectorRefusalText. Refusal detection is then one shared predicate, driven by the command's own refusal rules, rather than something I re-derive here. I give refusals a new exit status, 4, after kNoAnswer, so the existing codes keep their meaning. I make exitStatusOf the single mapping for both paths: error first, then refusal, then answered or not. That lets the [[maybe_unused]] go and keeps the two paths from drifting. Error takes priority, and the predicate itself requires answered and no error, so the cases cannot overlap. When watching, the local path still does not exit, and I leave that alone.

On both paths a refusal also writes projectorRefusalText to the log, next to where errors are logged. For JSON output, toJson now adds the refusal as an "error" field. fromJson must not read that back as a transport error, which matters for the bridge because it decodes results that way. A test should check that a refusing reply gives exit status 4 and the log line on both paths. It should also check that a refusal round-trips through JSON without setting r.error.